The server-time reading is only as good as its rounding. An on-time NIST line is taken as exact, and any other answer is placed mid-second. The network delay is not accounted for, and nothing says how far off the figure may be. Users want the server's clock estimated at the moment of arrival, with a stated error bound. They also want to know how that estimate was measured, so they can judge how much to trust the offset.

Today TimeQueryState holds the arrival time and a ServerInstant described as "the instant the answer names". The daytime handler writes straight into app_.query, and there is no record of the connection's timing. I want ServerInstant to mean where the server's clock stood at arrival, estimated. That needs the handshake's start time (ConnectInstant), the measured RoundTrip (zero when the socket gives no connect events), the Bound on the error, and the number of Answers the estimate rests on. Since further connections may be made to time the server's second, I add MeasureNote, which records why no more answers were asked for when that was not planned. I also add LastConnectSeconds on the monotonic clock so the code can pace reconnects.

The handler now fills a per-connection Exchange, and only copies into the query when it has one. That way the extra probes don't overwrite the main result. Tests should pin down the bound: half the round trip for an on-time line, and half a second more for any other line. A zero round trip gives a zero-transit estimate. Answers stays 0 when nothing was measured.